Long scripts use too much memory after parsing. Every expression node carries a full constant value and its own copy of a name string, whatever its kind, and every statement carries the declaration-item list that only Dim, ReDim and Const use. I want parsed scripts, and expressions typed at run time, to take much less memory per node and still behave exactly as they do now.

Today Expr keeps a union of slot, global and procedure, and next to it a separate Value constant and a QString name. So a Local or Binary node still pays for a Value and a string, and expectIdentifier hands back a QString copied from each token. A long script has millions of these nodes. My plan is to have the lexer intern each spelling once, so a token carries a pointer to it, and to put both name (as that pointer) and constant into the union. Keeping QString and relying on its implicit sharing would still cost a full member plus refcount traffic on every node. A pointer into one set per module is smaller and cheaper to compare.

The interned names must outlive every expression that points into them. Module takes them from the lexer with takeNames at the end of module(). A standalone expression needs its own owner, so parseExpression returns a pair with the name set declared first: members are destroyed in reverse order, so the expression goes before the names. I still need to check that the set keeps its strings in place when moved. Since Value is not trivial, Expr needs its own destructor that destroys the constant only for the Constant kind. It has to be non-copyable, and makeConstant must placement-new the value unless the node is already a Constant. primary() therefore builds a Name node and then converts it; Empty keeps a default Value. For statements, makeStmt and makeCompound let only Dim, ReDim and Const allocate the parts that hold items. Tests should cover identifiers, members and every kind of literal in run-time expressions, Const and ReDim lists, and destroying a constant node.